Leaving a box on the cytology result form runs its check (a search for the request boxes, date parsing for date boxes). Today that check is guarded by a plain true/false flag that is set and cleared by hand in several places. Any nested or re-entered path can clear it early and let the check run twice. A second run can mean a repeated warning, or a date box re-read in the middle of the first run. Each leave should run its check exactly once, even when the check itself moves the focus or raises a dialog.

Right now `leave` sets `m_leaving` to true, does its work, and sets it back to false on each of its two exits. `eventFilter` ignores a FocusOut while the flag is up. The Save branch of `command` also raises the flag around `m_save->setFocus()`. That way, pulling the focus off the typing box doesn't trigger a leave before `command` calls `leave(typing)` itself. `afterCommand` reads the flag too, to decide whether to send the focus to CYTO_NO in laboratory insert mode.

The weakness is that a bare bool doesn't nest. Whoever clears it clears it for everybody. If anything inside the work of `leave` reaches code that also sets and clears the flag, the outer leave goes on unguarded. Then a FocusOut from a warning dialog, or from a focus change, runs the check again. Three things inside a leave can raise a dialog or move the focus: the searches `findByNumber` and `findByName`, a failed `setDateText`, and a successful REPORT_DATE, which moves the focus to CYTO_NO. Also, nothing stops `leave` from being entered while another leave is in flight, because the direct call from `command` doesn't consult the flag. A sibling form has the same problem. Its test has a modal dialog send a FocusOut to the box still holding the focus, and expects a single warning with the typed values kept.

I want a small guard object that the forms share instead of each hand-rolling a bool. It needs three things. The first is a query for whether a leave is in progress, to replace the two `!m_leaving` reads. The second is a scoped hold for the Save path, so the flag can't be left raised or cleared out of order. The third is a run call that executes the leave body only if no leave is already active, and reports whether it ran. I prefer this to sprinkling more checks of `m_leaving` at the top of `leave`. A run-once wrapper puts the "is one already running" test and the cleanup in one place, and a scoped hold handles nesting properly.

The body goes into the run call with its two branches intact. The request-box branch searches only when the trimmed text is non-empty and differs from what `m_searched` last held. The date branch calls `setDateText` only when editing and the column is in `kDateColumns`. It sends the focus back on failure, or moves it to CYTO_NO after REPORT_DATE. The follow-up stays outside the guarded region: `afterCommand` for request boxes, `refresh` otherwise. That means `afterCommand` still sees the guard inactive and still moves the focus to CYTO_NO as before, the same as when the old code lowered the flag before calling it. One deliberate change is that a leave refused by the guard returns without refreshing, since the leave already running will refresh when it finishes.

The header needs `m_leaving` replaced by the guard member and the include added. The Save branch uses a hold in its own block, so the guard drops before `leave(typing)` runs. Otherwise that call would be refused, and the typed text would never be taken before `post_tran`.

Tests should pin the observable promise. A leave whose check raises a dialog that steals the focus shows that dialog once, and keeps what was typed. On this form the cases to check are an invalid date and a changed request box, each searched once. Save should still take the text of the box being typed in. In laboratory insert mode, leaving a request box should still land the focus on CYTO_NO.